Encoder names in plain-text reports are escaped only when the monitor session builds its text and summary lines. Other text output that labels results by encoder probably prints the raw name. Every text report should escape encoder names the same way, exactly once.

Right now `MonitorSession::text` and `MonitorSession::summaryText` wrap `prefix(...)` in `escapedText` before passing it to `reportText` and `summaryText`. That is the only reason this file includes `model/EchoedText.h`. The escaping belongs to the text formatting rather than to the monitor session. Other code that reaches `encoderPrefix` without going through this session probably gets an unescaped name. I'll move the escaping into `encoderPrefix`, so that it applies to the encoder only when the name is non-empty and sits before the ": " separator. An empty encoder still yields an empty prefix.

If I kept the `escapedText` calls here as well, names would be escaped twice and any backslash would come out doubled. So I'll remove them and drop the now-unused include. The JSON path goes through `encoderJson` and does not change.

Tests should pin a few things. Monitor text and summary lines for an encoder name that needs escaping should come out escaped exactly once. An empty encoder name should produce no prefix. I still need to check the other callers of `encoderPrefix` for any escaping of their own.